When converting to SigMF, the only output check is whether an output path is the input data file. Other collisions get through. The input's metadata sidecar can be overwritten, and two outputs of one conversion can name the same file. When several outputs are committed, a failure partway leaves some replaced and others not. Conversion should refuse any output that names an input (including its sidecar) or that repeats another output, reporting the problem. Its outputs should also land together or not at all.

Today convertToSigmf runs a local sameFile over each final path against inputPath alone. It compares device and inode only when both paths exist. A sidecar input, or two outputs aliasing each other, is never checked. The local commitOutputs then commits each OutputFile in turn, so a failure on the third output leaves the first two already renamed over whatever was there. The shared checker, outputsProblem, compares outputs with inputs and with each other. It allows "-" only once and tolerates streams like /dev/null repeated. I want to reuse it here, naming every final path under "-o". I pass both inputPath and meta::sidecarPath(inputPath) as inputs and throw Refused with the "sounder: " prefix so the message matches the other commands. I use Refused rather than Failure, probably because this is a usage refusal rather than a runtime failure. Both local helpers go, since a sameFile now lives beside OutputFile.

For committing I switch to OutputFile::commitTogether(order, &current). It presumably renames the group and restores the backups on failure. I pass current so the I/O error names the file that actually failed, and the existing catch still routes it through failIo. runAnalyze gets the same treatment. Tests should cover: -o BASE pointing at the input's sidecar is refused, two outputs that resolve to one file are refused, and a commit failure midway leaves earlier finals untouched.